When a serial device fails to open, the port only reports a generic open failure. There is no way to tell a missing device from a permissions problem, or from one that another program already holds. Callers need the underlying system error so they can show a useful message.

Today OpenPath calls OpenExclusive, and on a negative descriptor it only marks the port with Fail(kCommOpenFailed). The errno from open, flock or the TIOCEXCL ioctl is lost. Inside OpenExclusive, the close() after a failed lock can also overwrite errno before the caller sees it. So even a caller reading errno right away may get the result of close rather than the cause. I need OpenExclusive to save errno before closing and restore it afterwards. OpenPath then records it on the port in an openError_ member, exposed through a const OpenError() accessor that returns 0 when opening didn't fail.

I'm storing the value on the port instead of adding new status codes. This keeps kCommOpenFailed as the single status, and callers can still map ENOENT, EACCES or EWOULDBLOCK themselves. Other early-failure paths in OpenPath, before the open attempt, probably leave openError_ at 0, and I should check that. A test should hold a device with flock and confirm that a second open reports EWOULDBLOCK rather than an errno left by close. It should also check that a nonexistent path gives ENOENT, and that a successful open gives 0.